Reports come only once a run ends, as prose on standard error. On a long send or receive there is no record of how the rate moved, and nothing a script can parse. When no time has passed, a rate of zero is printed, which is false. The received line also names the default cut size even when another limit applies. Users want reports every so often with -i, and JSON Lines with -J. The status line should stay intact around those reports. The end-of-run reports should show the receive rates and the real cut size.

Today each report takes the errorOutput lock, clears the status line and prints its text with fprintf. reportSending prints a rate of 0.0 when seconds is not above zero. reportAnswers takes ready-made strings from Answers::lines. reportReceiving prints RECV_MAX as the cut size. It prints no rate at all. drawStatus formats into a local buffer before it takes the lock, so nothing remembers what the status line said. That is fine while every report ends the run. A report in the middle of the run, though, clears the status line and leaves it gone until the next tick happens to redraw it.

So I keep the status text at file level and format it under the lock. I add one emit path that clears the status line, writes the report and, when asked, draws the saved status again. Every report goes through it. The final reports leave the status cleared. Interval reports ask for the redraw. Building each report as a std::string first, through a small vsnprintf wrapper, lets the text and JSON branches share one writer. It also keeps the lock held for one fputs instead of several fprintf calls.

For JSON I want one object per line, fields in a fixed order, the first naming the report. A small builder class does this better than hand-written format strings, which would scatter escaping and comma handling across the file. Strings need real escaping. Quotes and backslashes get a backslash, newline, tab and carriage return get short escapes, and other control bytes and DEL become \u00XX. Valid UTF-8 sequences pass through, probably checked with utf8Sequence from line.hpp. Any byte outside well-formed UTF-8 becomes \ufffd, so an odd error string cannot break a line. Numbers are printed with six decimals, and a value that is not finite becomes null. The status line is never drawn in JSON mode, so statusDue refuses it there.

Rates become optional. With no time passed, the text reads "no time to measure a rate in" and JSON gives null, instead of a made-up zero. The send rate is labelled as handed to the kernel, since it says nothing of delivery. The answers report now takes the Answers object. In JSON it gives a total and a list of kind, mtu for fragmentation-needed, reporter and times. This needs answerKindName, answerLine over an AnswerTally, and Answers::tallies in the answers code. It also needs a Reporting that carries when and format, which the options and every caller must adopt. The received report takes takeMost from Received and prints it with %zu.

Each interval line is computed from two snapshots: the difference for the interval, and the running totals. The drop estimate counts blocks, so it can fall when the average block changes. I clamp the interval's drops at zero rather than let an unsigned difference wrap. nextOnGrid keeps ticks on the grid of the first due time. A late tick skips the missed slots, and the result always lies after now.

Tests should pin several things. jsonString should be checked on quotes, backslashes, control bytes, DEL, valid multibyte text and stray bytes. JsonLine should give null for NaN, and the field order should be pinned. nextOnGrid should be tested when exactly on time, slightly late and several periods late. The interval functions should give the right deltas and totals. The drop delta should clamp when the estimate falls. Zero-length intervals should print the no-rate wording.